The hotkey recorder keeps its in-progress recording in a single per-thread slot. Every App on the UI thread therefore shares one recording. If one App starts a recording, another App sees it as recording and has its keys swallowed. Tests that create several Apps can also see each other's leftover state.

Each App should own its own recording. Starting, feeding, checking and ending a recording should all be done through a given App, and a recording in one App should be invisible to another. The settings page should also release the keyboard grab when its view is released.

Right now the capture code keeps a thread_local unique_ptr to the KeyRecorder. The free functions install_keyboard_hook, remove_keyboard_hook, recording, set_recorder_state and feed_recorder all reach that one slot. The grab callbacks created in install_keyboard_hook call feed_recorder, and on window close they compare the slot against their target. That works as long as there is exactly one App per thread. Once two Apps exist, both see the same recording, and that is wrong. In tests it also means a recording can outlive the App that made it.

The App already offers typed globals through has_global, set_global and update_global, so that is where the recording should live. I'll wrap the unique_ptr in a small slot struct, create it lazily, and hand back a plain reference. This is fine because only the UI thread touches it and nothing observes it. A full observable model would add notification machinery nobody needs. Every public function then takes a ui::App& first, and the header only needs a forward declaration of ui::App.

The callbacks inside install_keyboard_hook have to reach the App without the global slot. I'll capture a raw pointer to the App. That holds because the grab itself sits inside the App's global and so dies with it. In the close callback I keep the "unless a newer one took its place" check, now against that App's slot. In set_recorder_state I'll use std::exchange so the old recorder is swapped out before its sender is closed, and the old grab is dropped after that.

Callers change too. The settings page used to end a recording in its destructor. In that destructor it has no App to hand, so I'll register an on_view_release hook in the constructor that checks for Kind::Recording and removes the hook on that App. The settings service signature for install_keyboard_hook gains the App, and the page fixture's fake hook and teardown pass app() along. The header's usage comment should say that each App has its own recording.

In this test file, the unit test builds two Apps on the offscreen platform. It should pin down two things: after setting state on one App, the other App reports no recording, and feeding the other App a key returns false. The existing checks carry over with the App passed in: sent events, the closed channel after removal, and a new recording closing the old channel. The RecorderGrab fixture used to create a bare QCoreApplication if none existed. Now it sets up the offscreen platform and holds a ui::App in a unique_ptr member. TearDown removes the hook through that App, and the grab tests pass it everywhere.

One edge case worth keeping in mind: recording() on an App that never recorded now creates the global as a side effect. That is harmless, since it stays empty. The window-destroyed test still polls recording(*app_) while pumping events, which checks that the close callback finds the right App's slot.